The allow-list of controls that are meant to sit over one another in the demo windows has to repeat its entries for every state of the same window. For carebook, the "form1 with the food categories" state copies the scratch pad buttons over RichTextBox1 and the Label1/Image1 pair from plain "form1". This is because an entry only matches a window whose name is exactly the same. The duplicated entries drift and clutter the list. An entry made for a window should also cover that window when it is shown again in another state, so each intended overlap is listed once.

Right now placedOver walks kPlacedOver and skips any entry unless w.program equals p.program and w.name equals p.window exactly. "form1" and "form1 with the food categories" count as unrelated windows. So the carebook entries for RichTextBox1 with Command27, Command28 and Command29, and for Label1 with Image1, appear twice with the same explanation text. The window's state shows up only as extra words after the base name, so the natural fix is to let an entry for a base window also match any window name that begins with that base name followed by a space.

I keep exact equality and add a prefix test using rfind(window + " ", 0) == 0. The trailing space matters. Without it, an entry for "form1" would also match some unrelated "form10" or "form1x". I copy p.window into a std::string because it is probably a C string in the PlacedOver struct, and concatenation needs a string. The match runs one way only. Entries written for the state name, such as RichTextBox1/Text3 for "form1 with the food categories", still apply only to that state and not to plain form1. That is right, because the food categories overlay exists only there. Once this works, the five duplicate entries for the food categories state can go. Of those, the Command11/Command52 "&x" pair has no copy under plain "form1" anywhere in the visible entries. I need to confirm that form1 itself carries it, or keep it, before dropping it. I also need to check the other programs' window names, so that no base name accidentally prefixes a different window that happens to contain a space.

A test should pin down that a "form1" entry still matches "form1" and now matches "form1 with the food categories". It should not match "form10". The food-categories-only Text3 pair should stay unmatched for plain "form1".